Recording a long transaction in the edit history is slow. The typical case is a host reading a whole graph from a file as one undoable step. Today every recorded edit goes into one growing list. As the list grows it copies all earlier edits again and again, and in the end it asks the system for very large allocations. Closing each step also does cleanup work even when there is nothing to discard. Recording should stay cheap however long a step gets. Undo must still run a step's edits last to first, and redo first to last.

Right now a step is a plain `std::vector<Toggle>`. `Impl::Reserve` doubles `pending` whenever it is full, and `Commit` pushes into the room that was made. For a one-edit step that is fine. For a transaction that builds a whole graph, though, each doubling moves every toggle recorded so far. The last few doublings are big enough that the allocator probably maps fresh memory for them. That is a cost an interactive user never sees, but it is exactly what a file load pays. `CloseStep` also always builds a `dropped` vector and walks the trimming logic. It does this even when `undone` is empty and `done` is within `limit`, which is the common case.

My plan is to turn `Step` into a small class. It has a `first` vector that doubles up to a fixed `blockSize` of 256, and after that a `more` list of blocks. Each block is reserved at exactly `blockSize` and never moves once made. A one-edit step keeps a single small allocation. A long step only ever allocates blocks of bounded size, and earlier toggles are never moved once `first` is full. I considered `std::deque`, but it cannot reserve room ahead of time. The history depends on a split: `Reserve` may throw and must leave everything as it was, and then a noexcept `PushBack` files the toggle. So `Step::Reserve` makes room for the new block in `more` first, then builds the block, and only then pushes it. A throw at any point leaves the step's contents unchanged. `empty()` can look at `first` alone, because `more` is used only once `first` is full.

Order is the main edge case. `Drop` relies on a step's toggles dying first to last, so that a pin held out of a node's block dies before the toggle that frees the block. `Apply` runs `prepare` and `apply` forwards for redo and backwards for undo. So the class needs `ForEach`, which goes through `first` and then each block in order, and `ForEachBackwards`, which goes through the blocks in reverse and then `first` in reverse. `Drop`, `Forget` and both loops in `Apply` switch to these helpers. `Forget` swaps `open` and `pending` with `std::swap`, which needs the defaulted noexcept move operations. Since `CloseStep` moves `pending` into `done` and resets it, the move itself must stay noexcept.

Alongside this, `CloseStep` returns early when `undone` is empty and `limit` is zero or `done.size()` is at most `limit`. In that case nothing can need dropping. I also want a benchmark that times `Build` inside one `EditHistory::Transaction`, so that the long-step path gets measured.

The test should record a single transaction large enough to span several blocks. I plan 400 chained nodes, each with a create, a link and a data edit. Each edit depends on the ones before it, so any wrong order of undo or redo breaks the graph. Then a second transaction destroys them all. The test should check snapshots through undo, undo, redo, redo and undo. It should also check that undo brings back the very same node object, by comparing the middle node's pointer. Finally, a traverse after the last undo should give the expected value at the end of the chain.